The transport and board code has drifted from the project's formatting rules. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis, and in some places parameters are wrapped earlier than the line limit requires. One file also ends a namespace with a stray blank line. The source should read as the formatter would produce it, so that later diffs show only real changes and style checks pass.

In the fake transport, the continuation lines of the `BoardTransport` constructor and `request` signatures sit a few columns short of the opening parenthesis. This looks like what is left after the class or namespace was renamed and the code was not reformatted. The constructor's parameters are also wrapped earlier than needed: the first `std::uint8_t` fits on the first line. There are two blank lines before the closing `vesk` namespace, and one should go. The real transport has the same misalignment in its constructor, `appendLocked`, `appendPieceLocked`, `enqueue`, `sendDatagram` and `request`. `VeskManagerImp::i2cRead` wraps its parameters earlier than needed, and the `make_unique<BoardTransport>` call shows the misalignment too. The board simulator's switch cases are indented under `switch` in a way that probably differs from the configured case-label style.

I will apply the formatter's output rather than fix spacing by hand, so every file matches one rule set. This is whitespace only. No signature, parameter, initializer or return value changes, and behaviour stays the same. A test for this is a clean build plus a format check over these files, with the existing transport tests still passing.